The number of seconds in a day is written out by hand all over the code, as 86400, 24 * 3600 and 24 * 60 * 60, and so are the divisions that turn day-based date-times into seconds and back. The day length should be defined once and every caller should use it. That keeps the figures consistent and stops a mistyped constant from going unnoticed.

In the history settings header, HourKeepSeconds multiplies HourDays by 86400LL, and DayKeepSeconds multiplies DayYears by 366LL and then 86400LL. Other files repeat the same figure in their own forms: the uptime DaysBefore, DateDiff's 's' case, the maintenance Day constant and MaxWeeklySeconds, the site page's Duration, and the cluster code. The cluster code also divides by 86400.0 and calls llround by hand. I want one day-length constant next to TDateTime in the datetime header, plus helpers to convert between days and seconds, so that the cluster code can drop its casts.

In this header the fix is small. I include the datetime header and replace 86400LL with the shared constant. The constant is a long long, so both products stay in 64-bit arithmetic, and the results are the same as today. I keep 366LL as it is because it is a separate figure. The tests should check that seconds round to the nearest in both directions, including a negative span, and that a whole number of seconds survives a round trip through days.